Some constructor initializer lists still run past the project's line-length limit and do not match what the code formatter produces. The HistoryRecorder constructor is one of them. Wrap it so it matches the formatter's output, so format checks stay clean and later diffs stay quiet. Behaviour must not change.

The HistoryRecorder constructor initializes table_, switches_, settings_, ui_, texts_, clock_, saveDeviceRegistry_ and loader_ on two long lines. The first line ends with clock_(std::move(clock)), which probably pushes it past the column limit the formatter enforces. Related constructors, such as MqttPublisher, LinkManager and AppController, are being rewrapped in the same pass. I only move the line break so that clock_ starts the continuation line. I am not reordering the initializers or putting one member on each line, because that would cause churn the formatter would not produce.

The order of the initializer list must stay exactly as it is. loader_ is built from clock_ after clock_ has taken ownership through the move, so it relies on clock_ being declared, and therefore initialized, earlier in the class. Changing only whitespace keeps that guarantee. There is no runtime behaviour to test. The check is that the file compiles without new reorder warnings and that running the formatter over it leaves it unchanged.